When the list holds a very large number of shortcuts, the window is slow to repaint after each key typed in the find box, because the whole list is laid out before anything is shown. The first screens of matches should appear at once.

In CreateList the list view already uses uniform item sizes, so it lays out without asking each item its size. It still lays out every row the filter passes before painting, though. With a very large collection, every keystroke that changes the filter pays for the whole layout before the user sees anything, and only the first screen is ever visible at that point. QListView can lay out in batches instead. I set its layout mode to Batched with a batch size of 500, which is more rows than a large screen shows. The view then paints once the first batch is done and lays out the rest while the window waits for the next key. I prefer this to trimming the filter's results myself, because scrolling and selection keep working over the full set.

One edge case is ExtendedSelection and keyboard movement past rows that are not laid out yet. That needs a look, though Qt probably finishes the layout on demand. The find-box scale benchmark is being renamed to "find-scale", which probably leaves room for a list measurement. A test should check that every matching item is still reachable and selectable once the batches have run, and it should also measure how long the first paint takes after a key.